Field values inside records can start at odd addresses. The test's compare hook reads them by dereferencing a double pointer, and so does code that reads texts as char16_t or QChar. That is undefined behaviour and can fault or trip sanitizers. Values must be read correctly wherever they lie in a record.

In the VemtIndexTest search test, the OnCompareFields hook casts a and b to const double and dereferences them. The store passes pointers into record bytes, and the related production changes treat those as possibly odd, since values "may lie at odd addresses". So the test hook has the same misaligned-read problem that the store code has. I am fixing the store side too: texts get compared in place through byte-wise unit reads, aligned copies are made where a view is needed, and the test helper's TextAt reads units with memcpy.

For the test, I copy each operand into a local double with std::memcpy and add the cstring include. I prefer this over asserting alignment or changing how the test lays out values, because memcpy works at any address and compilers lower it to a plain load. The comparison logic and the compare counting are unchanged. The test should still pin down linear scanning at 20 entries and bisection at 21.